Three faults in the GPIB controller handling need fixing. A device path too long for the stored copy is accepted, so after an unplug the program retries a truncated path that can never open. A controller lost during a run and plugged back is only retried on its timer, so the end-of-run switch-off can skip its instruments. And a failed address write still counts as a successful address change. Each should be handled correctly.

Today `gpibOpen` opens whatever path it is given. Reconnection later copies `gpibPath[d]` into a buffer of the same size with `strlcpy`, so a path that did not fit was stored cut short. The first open works and every later reopen fails. I will check the length up front with `strlen(path) >= sizeof gpibPath[dev]` and refuse the open with `errno` set to `ENAMETOOLONG`, returning 0 as the other failures do. That way the user learns about it at start-up, not after an unplug. Truncating and hoping is the alternative the buffer suggests, but it only hides the problem.

`gpibReconnect` skips any lost controller whose `gpibRetryAt` lies in the future. The switch-off sequence cannot wait for that timer. I will give the function a `now` flag that bypasses the time test but still resets `gpibRetryAt`. The off path then calls it with `true` under the bus lock before it walks the records. The periodic caller passes `false`, and any other callers still need a look to pass `false` as well.

In `setDevAddr`, `result` is overwritten with whatever `gpibWrite` returns. A negative return is non-zero, so `cached` records an address the instrument never received. From now on only a negative return clears `result`, and any other return leaves its earlier value alone. Tests should cover three things. An over-long path must be refused with `ENAMETOOLONG`. A forced reconnect must ignore the retry time. A failed address write must leave `cached` unchanged and return 0.